In the recurrence editor balloon, a typo such as "evry mnth" typed over a task's existing rule (say "every month") does not get the care it should. When the field is left, the unread words are probably replaced by the wording of no rule. Confirming then likely strips the task's repetition as if the field had been emptied on purpose. A slip of typing should instead stay visible in the field so it can be fixed. Confirming it, by any way out of the balloon, should beep and leave the task's repetition as it was. Deliberately blanking the field should still clear the repetition.

Today `changeRecurrenceRule` always overwrites `m_ruleText` with `textOfRule(m_recurrenceRule)`. When the typed words do not parse, there is no rule, so the field probably ends up showing nothing and the person loses what they typed. `okay()` then works from `p_editedRule()`, which in that case is probably empty, and an empty rule reads as "remove the repetition". So the controller cannot tell an emptied field from a field full of unreadable words. That is the cause of the problem.

I want one predicate on the controller, `namesNoRule()`, that is true when there is no parsed rule but the trimmed text is not empty. `changeRecurrenceRule` skips rewriting the text when it holds, and still emits `changed()`. `okay()` checks it first: it plays the beep, goes idle with `setTask(nullptr)`, emits `finished()`, and returns before any rule is applied or any undo step is made. I prefer this to reporting an invalid rule through the validation path, because nothing was read that could be validated, and a beep fits a slip of typing better than an error message. Trimming matters. Text that is only blanks must still count as emptied, so it clears the rule as before. The header needs the declaration, and the comment on `okay()` needs updating. The controller also needs to include the utilities header for `playBeep`.

The tests should pin down both sides. In the table, blanks alone with no field-leave clear the rule in one undo step. "evry mnth" followed by leaving the field keeps "every month" with no undo step. A separate test uses a recording sound sink to check that leaving the field keeps "evry mnth" and plays nothing. After `okay()`, the sink holds exactly one beep, the editor's task is null, and the task still has its rule.